When a movie's pictures are reordered, as in a phone recording with sound alongside, each window read after a seek lands a whole group of pictures early. So the reader decodes from a keyframe a group too soon and wastes work. Each window should decode only from the keyframe just before it.

Today `open` picks the keyframe at or before the window's start and seeks to its `dts`. With reordered pictures, QuickTime seeks by a time that is not the decoding time. It lands one keyframe too early, and `nextFrame` sends every packet from there to the decoder. The fidelity test only covers a stream with `reordered` false and no sound, so the waste goes unnoticed. I could try to fix the seek itself, for instance by seeking by presentation time. Remembering the wanted keyframe's `dts` and dropping packets of the stream with a lower `dts` is simpler and does not depend on the demuxer. Once the first packet that is not dropped arrives, whether at or past that point or without a `dts`, the guard clears. Packets without a `dts` pass straight through.

To test this I need to count decoded pictures. I add a count to `ReadCounts` and tally it per read in `Impl`, then add it to the track in the destructor, so pictures decoded on any thread are counted. The test switches to reordered pictures with sound. It bounds the total decoded pictures. When pictures are kept, the bound is the 237 frames plus a few for reordering. Otherwise it also allows the lead-in from each keyframe before every later window.